When the user closes a browser-hosted page's own window, the host hears about it only after a delay. If the browser is then killed or crashes, the page is reported as ended by the browser instead of closed by the user. The reverse also happens: a killed browser's window can disappear before its pipe ends. If the pipe ends late, or another process keeps it open, the kill is reported as a close, or the end is never noticed. A close should be reported at once and as a close. A browser's death should be reported as its end, with its exit status.

Today the keeper's callback records when the own window vanished and sets windowGone. On every poll pass, the reader calls TellWindowGone. Once 500 ms (kEndTakesWindowWithin) have passed since the window went, it posts ReportClosed. The delay exists because a browser that dies takes its window with it, and the window system may report that just before the pipe ends. ClosedBy then returns kUser for an own window whose browser has ended only if the browser exited cleanly and windowGone or pageDetached is set. Otherwise, once ended is set, it returns kBrowserEnded.

That guess about timing fails both ways. A user who closes the window waits half a second for the close. If the browser is killed or crashes soon after, cleanEnd is false, so the user's close is reported as kBrowserEnded. A killed browser whose pipe ends more than 500 ms after its window went, because the reader is slow or a leftover child still holds the pipe, is reported as closed. In the held-pipe case the reader loop never leaves at all, because it waits only on the pipe.

I could lengthen the wait, but any fixed wait is still a guess, and a held pipe defeats every wait. What the keeper can learn is deterministic. The X server handles requests in order. So when the keeper sees DestroyNotify, or sees the window withdrawn, it can ask whether the window's creating program is still connected. If it is, the window was closed while the browser ran: the user closed it, or another program destroyed or withdrew it. If it is not, the window went with the browser's connection. The keeper's callback therefore takes a bool. A close while connected sets windowGone and posts ReportClosed at once, with no delay. A window lost with the connection only records windowWentWithBrowserAtNs, so the browser's end can say how it ended.

TellWindowGone then deals only with that second case, and it stops trusting the pipe. After kEndFollowsWindow (2 s) it asks the process directly, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the exit status for the code that later reads it for the log and for endStatus. If the process has ended, or waitid fails with ECHILD because it was already reaped, TellWindowGone returns true. The reader then breaks out of its loop and handles the end as it would for a pipe end, even while another process still holds the pipe. If the browser is still alive, it was cut off from the window system rather than ended, so it has lost its window. In that case TellWindowGone sets windowGone and reports closed once, guarded by windowWentTold. The old kEndTakesWindowWithin constant and windowGoneAtNs go away.

ClosedBy has to match. For an own window, a close while the browser ran, a page the browser detached, or a clean exit all mean the close came first, so the result is kUser whatever ended the process afterwards. The existing pageDetached rule stays for pages without an own window. Anything else that ended is kBrowserEnded. The comment on windowGone says the creation worker also sets it once the browser has no page left. I still need to check that path, and that it does not double-report alongside ReportClosed's reportedClosed guard. The keeper's signature changes in the header and in KeeperConnection, including the withdrawn path, which now also passes MadeByProgram.

Tests should pin down several cases:
- A user closing the window is reported closed promptly and stays kUser even if the browser is SIGKILLed right after.
- Killing the browser while a child holds its pipe still ends the page, with kBrowserEnded and the kill status.
- Another program destroying the window while the browser runs gives an immediate close.
- A browser alive but disconnected from X for over 2 s is reported closed.
- A clean quit as the window closes stays kUser.